The main window has no way to produce a report of the saved tests. A user who wants a paper copy, or a file to send to someone, has to export raw data and lay it out by hand. The application should be able to print the tests the results list currently shows, in the list's order and with its filter applied. It should also save the same report as a PDF. The header details printed on the report, such as who did the testing, should be editable from the Settings menu. Writing a long report should show progress and be cancellable.

Today the File menu offers Open Log, Export Data, Results Folder and Exit. Settings holds Log Data, Close Port on Export, Date Format and Style. There is nothing that turns the list into a document. The results page owns a ResultListModel, but the window cannot see it, so the page has to expose it read-only through a resultList() accessor. The window can then build a report::Report from exactly what the list shows, and a currentReport() helper keeps that in one place. Print and Save Report as PDF make sense only while the list has rows. I'll start them disabled and re-evaluate them in updateReportCommands, which I connect to the model's modelReset. I'll probably also need to check that every way the list changes goes through a reset.

The print preview and the save and details dialogs are modal and cannot be driven by the tests. The window already takes a saveExportHandler through MainOptions, so I follow that pattern. A saveReportHandler works the same way for the PDF path. A printHandler is handed a function that paints onto a QPrinter. A reportDetailsHandler edits a settings::ReportDetails and returns false on cancel. With no handler set, the real QPrintPreviewDialog and a small form dialog are used. The preview and its printer live in members, so they stay alive while the preview is open. The header needs forward declarations for QPrinter and QPrintPreviewDialog, a forward-declared report namespace with ReportProgress, and settings/Settings.h for the ReportDetails it holds by value.

Painting a long report blocks the window for a while, so it must stay responsive. writeWithProgress runs the write and reports its progress on the message line with a Cancel. It returns false when cancelled. While it runs, m_reporting is set and every menu command built through the common command wrapper, including its keyboard shortcut, is ignored there. This is simpler than disabling every action and restoring each state afterwards. m_reportCancelled carries the cancel request into the progress callback. A scope guard should clear m_reporting even if painting throws. If a cancelled save leaves a half-written PDF, it probably needs removing; I need to decide that.

For tests, the menu layout expectations change. The File menu gains Print... and Save Report as PDF..., both disabled, between separators. Settings ends with Report Details.... Beyond that, a test should print and save with the handlers set, then read the text back out of the PDF. It should check that the reported tests are the visible ones, in list order. It should also check that the details dialog receives the current details and that edited details are used.